The community rule files (winapp2.ini) use %LocalLowAppData% and %Public%, but the shell layer can only resolve the Downloads known folder. Entries that point into AppData\LocalLow or into the shared Public profile therefore cannot be placed on disk, so their targets are lost or the whole entry fails. The platform shell should report the LocalLow and Public folders the same way it reports Downloads: asked of Windows, without a trailing backslash, and failing cleanly where the known-folder call does not exist. Downloads must keep working exactly as it does now.

Today downloadsFolderPath hard-codes FOLDERID_Downloads. It binds SHGetKnownFolderPath from shell32.dll by name, because the call only exists from Vista on, and returns kEFail when the binding fails. It then converts the result to a u16string and frees the returned buffer even when the call fails. The only thing specific to Downloads is the GUID. The other folders the rule files name, LocalAppDataLow and Public, have no CSIDL, so specialFolderPath cannot reach them. A third copy of the binding-and-freeing code would be the obvious path, but it would duplicate the care taken around freeing the buffer.

Instead I make one generic knownFolderPath that takes a KnownFolder enum. A switch maps each enum value to its GUID: FOLDERID_LocalAppDataLow {A520A1A4-…} and FOLDERID_Public {DFDF76A2-…} alongside Downloads. downloadsFolderPath becomes a one-line forward to it. The switch has no default case, so the compiler can warn when a new enum value is added without a GUID. An out-of-range value leaves the pointer null, and the function then returns kEInvalidArg rather than passing garbage to the shell. The interface declaration and the enum live in the shared header. Any other implementation of the interface, such as an in-memory shell, probably needs the same override and still needs a look. That header also reserves kFolderLocalAppDataLow and kFolderPublic for the in-memory shell's numbering.

A test should pin down three things. LocalLow is the profile path plus \AppData\LocalLow. Public is a rooted drive path with no trailing backslash and is distinct from the user profile. knownFolderPath(Downloads) returns exactly what downloadsFolderPath does, so the refactor cannot drift.